Several deck readers each define their own copies of the OpenDocument namespace URIs for drawing, presentation, text, style and others. The copies can drift apart and a typo in one would go unnoticed. Each URI should be spelled once, in one place, and every reader should use that.

Today this file declares kDraw, kPresentation and kText as file-local QString constants in an anonymous namespace, built with QStringLiteral from the full urn:oasis namespace strings. The hidden-slides, build-steps and note-languages readers repeat the drawing and presentation strings, and some also add text, style, animation or xsl-fo. I want one shared header of ODF names in an odf namespace, included here next to the file's own header. I will replace the local definitions with using-declarations for odf::kDraw, odf::kPresentation and odf::kText. That way the many existing comparisons against namespaceUri() keep their short names, and I avoid rewriting each call site with an odf:: prefix.

The header has to define the constants so that every translation unit including it is fine; inline const QString, or something like it, probably does this. The values must stay exactly as they are now, since the readers match element namespaces against them. The existing parsing tests for text extraction should still pass. A small test that compares each shared constant with its literal URI would pin them down.